The skew search built on brent stops at the wrong place. If the current guess is zero, it stops on that starting point. For a larger skew it settles about a degree short of the true minimum. Skew should be found to within a fixed number of degrees whatever its size, so that deskewing is accurate.

Right now brent computes its stopping width as tol1 = tol * |x| + tiny, which makes tol a relative tolerance. A skew cost is a staircase: it only changes when a drawn line shifts by a whole pixel, so it is flat across small steps. When x is near zero, tol1 shrinks to almost nothing, and the flat region probably confuses the parabolic steps into giving up at the starting point. When x is several degrees, the window grows with |x|, so convergence is declared early and the result lands well short of the true minimum. What the caller actually means is a fixed width in degrees, so I make tol absolute: tol1 = tol + tiny. I keep tiny as a small floor so the window never collapses to zero.

The header comment has to say that tol is absolute. I still need to check every other brent caller, because any that pass a relative tolerance will change behaviour. The test should minimise a staircase cost, floor(|x − skew| · 30), over the bracket −6, 0, 6 with tol 0.2. It should check that xmin ends within 0.3 of the skew for small, large and negative values: 0.5, 3, −3 and 4.